When a CSV instrument's adapter is unplugged and plugged back during a string-mode run, we lose more data than the outage itself. After reconnecting, the session waits for the end of a block and discards everything up to and including it. A block that arrives complete right after the reconnection is therefore dropped too. Only what the instrument sent while the link was down should be missing. The first whole block after reconnecting should be recorded, and only a block torn by the outage should be discarded. Messages from the ports about overlong input should also reach the log.

Today `resyncing_` is a plain flag that `TryReconnect` sets. While it is set, `OnLine` strips control characters from each line and checks it. A CSV line must contain the block key from `BlockAssembler::BlockKey`; a plain line must carry a clock mark. When the check matches, the flag is cleared and the pending block is emptied. Either way the line is only logged and never emitted, so the line that closes a block is consumed by the resync. If the instrument happened to start a fresh block just after the link returned, that complete block is thrown away. That is the extra loss.

I want a small stateful helper, `BlockResync`, in place of the flag. `TryReconnect` calls `Start()`, `Active()` replaces the flag check, and `Feed` returns the log text plus any lines it decides belong to a whole block. I keep this logic out of the session because deciding whether the held lines form a whole block needs buffering and the instrument config. That fits better in a unit I can test alone. When the helper releases lines, I clear the pending block and refresh the countdown. Then I replay each held line through `run_.LineCycle` and `Emit`, exactly as live lines go, so counters and readings stay consistent. `Start` resets the helper by assigning a fresh one, just as it reset the flag, so a new run never inherits a half-finished resync. Replayed lines skip the `StopAtCycle` check for every line after the first, and I should check that this is acceptable.

The ports gain an `overlong` signal, and I connect both to `logLine` so the operator sees when input is being cut. `Start` also gives the burst port the configured end-of-block marker, probably so an instrument that never pauses is cut at whole blocks. A test should unplug a simulated CSV instrument mid-run and check that the recorded values equal what the simulator actually sent. It should also check that some data was lost and that the reconnection message appears in the log.